The frame's `create()` and `toggleMonitoring()` still return Win32-style integer codes: 1 or 0, and -1 on a failed start. Callers and tests have to know what each magic number means. These should be plain yes/no answers, so the code reads clearly and a wrong comparison can't slip in unnoticed.

Today `toggleMonitoring` returns 1 while monitoring stays on. The stop question answered No keeps it on and yields 1, while Yes stops it and yields 0. `create` returns -1 when Winsock fails to start. That is the old message-handler convention leaking into the frame's interface. The tests compare these results to literal integers in many places: the main frame, monitoring, notifications, stored values, verbose lines and dialog rules. I want both functions to return `bool`: true means monitoring is now running, or creation succeeded. I am choosing this over a named enum because each result only carries two states.

Any window-procedure glue that turns the frame's answer back into an LRESULT will need a look, so the old codes still reach the system where they are required. Every test that compares to 1, 0 or -1 switches to `ASSERT_TRUE`, `EXPECT_TRUE` or `EXPECT_FALSE`. The tests should pin down three things. The stop question answered No still reports monitoring on. Yes reports it off with no poll timer left. A failed socket start makes `create` false and shows the Winsock message once. Other files move along in the same sweep, such as `RoundKind::Regular` and probes reporting a `ProbeResult` instead of an int code.